When an assembly starts in 64-bit code, the ELF output is still written as an ELF32 i386 object. It should be written as an ELF64 x86-64 object, with frame information that uses x86-64 register numbers and address-sized padding, so the object is usable by 64-bit tools.

Right now the run decides whether it starts in 64-bit code through object_code_size, but only COFF acts on it by writing AMD64 objects. ELF always uses elf_format. Frame information follows the same 32-bit assumptions. machine_dependent_dwarf_register maps a register row using only the row, so it can give only one numbering. frame_conventions has no field for how CIEs and FDEs are padded. For x86-64 the DWARF register numbers differ from i386, and the entries should be padded to the address size. So I am passing the assembly to machine_dependent_dwarf_register, letting it pick i386 or x86-64 numbering from the object, and adding entry_alignment as the exponent of a power of two.

I am not branching inside the ELF writer. Instead each format gets a for_64bit_code pointer, and assembly_start switches to it when object_code_size is 64. That keeps COFF's existing handling separate. Every caller of machine_dependent_dwarf_register needs the new argument, and the frame writer probably has to honour entry_alignment. Tests should check the ELF class and machine for --64, x86-64 register numbers in .eh_frame, 8-byte padding, and unchanged 32-bit output.